When the theme list file is missing, the program writes a default one. If that write fails, for example because the program folder has no Resources folder, nothing is said. The learner is left with no list to edit and no idea why. The folder should be created when it is missing, and a failed write should produce a warning.

Today `TypingStyleManager::load` builds the default list in memory when loading fails. If the file did not exist, it calls `m_document.saveAs(m_path)` and ignores the result, on the idea that the in-memory default is enough. Nothing creates the parent folder, so a program folder without Resources/ can never get its theme list, and the learner never learns why. I'll create the parent folder first, but only when `parent_path()` is non-empty, because a bare file name has no folder to make. Any folder error goes into the existing `ec` and is not reported separately, since `saveAs` will fail and give the reason anyway.

I then call `saveAs` with an error string. On failure I show one `messageBox` with the path and that reason, using `MbOk | MbIconWarning`, and keep the default theme in use. This needs `core/UiServices.h`. All of this applies only when the file did not exist. Tests should check three things: a missing folder gets created along with the file; an unwritable location produces exactly one warning box; and the default theme stays current.